In the editor, a Lirn file that imports other files is still checked as if it stood alone. Types and fields declared in the imported files are unknown to the schema-aware diagnostics, so a valid reference to an imported entity type, or a field of one, gets flagged. The diagnostics for a cleanly parsed file should take the imported declarations into account. When the file declares the same name itself, its own declaration should win. Files without imports, and callers that pass no imports, should get exactly the diagnostics they get today.

Today every overload of `parse_diagnostics` first scans the text lexically. It reports an unterminated string if there is one and otherwise hands off to `grammar_diagnostics`. That function reports the kept grammar errors. Only when there are none, and a program was parsed, does it call `clean_parse_diagnostics`, which goes on to `semantic_diagnostics`, either with the hand-written parser's program already made or without it. Nothing along this path knows about imports. The schema tables are therefore built from the file's own modules only. That is the cause: the analysis layer now follows imports and can collect the imported `ModuleDef`s, but it has no way to pass them down to the checks.

I want the imported modules to ride along the same path as the optional program pointer. `grammar_diagnostics` and `clean_parse_diagnostics` each take a `const std::vector<ModuleDef>&`. `clean_parse_diagnostics` forwards it to whichever `semantic_diagnostics` overload it calls. The semantic side takes care of the merge: it puts the imported modules first so the file's own declarations replace them. It skips the merge entirely when the list is empty. I could merge the modules into a copied `Program` up here and keep the signatures as they are. But the branch without a program never has one to copy into, and this layer should stay a pass-through.

For the public overloads, the text-only one passes `nullptr` and an empty list. The two-argument `(text, parsed)` overload now delegates to a new `(text, parsed, imported_modules)` overload with an empty vector, so the scan-then-dispatch body isn't written a third time. The overload that takes a program gains a required `imported_modules` parameter. I'm not giving it a default here, because the caller in the document analysis always has a vector to hand. The header declarations need the same updates. Any other callers of the three-argument program overload will need looking at, probably just tests. Note that `(text, parsed, program, imported_modules)` and `(text, parsed, imported_modules)` differ in the number of parameters, so the overload set stays unambiguous.

On edge cases: when there is an unterminated string or there are grammar errors, the imports play no part, which is as it should be. When `parsed.program` is empty, the result is still empty. When the hand-written parse failed, `semantic_diagnostics` reports that error before it ever looks at the imports. An empty import list must give exactly the old result. The semantic side guarantees this by building tables from `*program` directly in that case.

Tests should cover several cases. A file that refers to a type declared only in a passed `ModuleDef` should get no unknown-type diagnostic, and the same file with no imports should still get one. A local declaration that shadows an imported one of the same name should be what the checks use. Files with grammar errors should report only those errors, whatever is imported. Finally, the two-argument overload and the overload with an explicit empty list should return the same diagnostics.